The totals of an account and year can only be read, written, recomputed or updated alongside a month change through shared state. That state is the global totals, the active account, and the movement list, which recomputing fills and then empties. As a result, code that holds its own account, such as the sheet, cannot work on that account's totals without overwriting what other code relies on. I want these operations to work on a given account and return their results, leaving the global state alone. The existing global entry points must keep behaving as they do now.

Today `LeggiSaldi` fills `statoSaldi()` and `ScriviSaldi` writes from it. Both build the path with `NomeFileSaldi(numConto, anno)`, which fixes the folder to the cash book's. `recomputeTotals` reads each month file with `LeggiFileMese` into `statoMovimenti().ListaMovimenti`, sums that list, frees it, copies the sums into the globals and calls `ScriviSaldi`. `updateMonthWithTotals` reads the globals under the lock and sets the recovery mark. It then runs the change, leaves the caller to have adjusted the globals, and writes them back, reporting whether the month file changed through a `bool&` out-parameter. The sheet is moving to its own `MeseConto`, so it needs operations that take an account by value and give the totals back.

I will add a `SaldiAnno` value (entrate, uscite, parziali, plus first-n-months sums) and pass a `Conto` carrying numero, cartella and schedaUnica. On that base I build `leggiSaldi`, `scriviSaldi`, `ricalcolaSaldi` and a new `updateMonthWithTotals`. `leggiSaldi` keeps the same rules as before: a missing file gives zeros with no message, and an unreadable file or I/O error gives zeros marked partial. A bad line is shown and marked partial. Each case is now stored in the returned value rather than the globals. `scriviSaldi` still refuses partial totals and raises "Nel salvataggio saldi". The old global functions become thin wrappers: `contoNumero` builds a `Conto` in `CartellaPrimaNota`, and the wrappers copy to or from `statoSaldi()`.

For recomputing I reuse `sumMonthFiles`, which already sums through `TotalsSink` and `scanMonthFile` without touching `ListaMovimenti`. It gains a `mostra` flag so the user-facing recompute reports a partial read through `segnalaLetturaParziale`, while the silent mark rebuild stays quiet. This changes behaviour in three ways. A partial month now stops the sum at once instead of carrying on. A month file that exists but cannot be opened now counts as a failure. The failure location also includes the file's inner location. Because `recomputeTotals` no longer fills and frees the movement list, `RicalcolaSaldi` has to call `LiberaMovimenti` itself. That probably keeps the list empty afterwards for callers that relied on it.

The new `updateMonthWithTotals` takes a `TotaliMese` (month, income, expense, and whether to add) and applies it itself after a successful change. It either replaces that month's totals or adds to what was read, so callers no longer adjust the globals. For a single-sheet account, or a month outside 1 to 12, it just runs the change and reports `meseCambiato` from its result. If the lock is refused, nothing runs and `meseCambiato` stays false. A mark that existed before the call survives. If the totals read back are partial, `scriviSaldi` refuses them and the fresh mark is not removed, so the next read rebuilds from the month files. That is the intended recovery path.

Callers of the old `updateMonthWithTotals` signature and of `recomputeTotals` need a look. Those that set the globals before the change probably now have to pass a `TotaliMese` instead. The sheet code already reads the account kind from `statoScheda().mese.conto`.

Tests should pin down the following. Reading another account returns its values, with `entratePrimiMesi` clamping n, while `statoSaldi()` and `NumContoAttivo` stay untouched. Writing back unchanged keeps the file's bytes, and the global wrappers produce the same bytes. Partial totals are never written and show the error. A month change replaces or adds only its own month, leaves the others alone, has the mark present during the change and gone afterwards, and writes exactly `formatTotalsFile` of the returned totals. A failed change writes no totals and leaves no mark.